The startup code has two exits that each end the game on their own. Opening a screen directly from the command line runs its own store finish and session shutdown and returns early. The main menu path does the same, then prints the desktop colours when diagnostics are on. Because the ending is written twice, a change made to one exit can easily miss the other. I want one shared ending for both launch modes, with the program's visible output and exit codes exactly as they are now.

Right now `run` branches on `options.screen`. When a screen name is given, it opens the store, starts the sound player in the background, shows the display, shows the store notice and calls `runScreen`. Then it calls `storeGuard.finish()` and `session.shutdown()` inside that branch and returns. Otherwise it falls through to `runMainMenu`, repeats the same two shutdown calls, and prints the after-shutdown highlight colours from `QGuiApplication::palette()` if `options.diagnostics` is set. The duplicated ending is the problem.

I'll keep the direct-screen setup inside the `if`, since only that path opens the store and shows the screen up front. I'll add a short comment saying so. After that block, one conditional expression picks either `runMainMenu` or `runScreen` to produce the exit code, and a single shutdown sequence follows. I could have made the whole run a single if/else with shutdown after it, but choosing the runner in one expression keeps the early setup separate from the run and makes the shared tail obvious. The palette printout moves into a small helper, `printAfterShutdown`, so the tail reads as one line.

The edge case is that the colour printout has only ever happened on the menu path. Its guard therefore needs both `options.diagnostics` and an empty `options.screen`, so a direct-screen run with diagnostics prints nothing extra. Tests should confirm that both paths return the runner's exit code and still finish the store and shut down the session. They should also check that the after-shutdown line appears only for a menu run with diagnostics enabled.